When an equilibrium at a point reports its phases, each phase that has a sublattice form is minimised twice. The same search for its lowest state runs once to get the site fractions and again to get G and its derivatives in T. That doubles the most expensive work in point equilibrium for ordered and sublattice phases. It could also let the reported fractions and energies come from different minima if the search ever settles differently. The wish is a single search per phase, with both results taken from that one state.

Right now `site_fractions` and `gibbs_in_T` each work out the phase's general lattice form. That form is the `LatticeKind` held in `m.kind`, or failing that the `m.sublattices` pair. Each then calls into the lattice kind code, where `lattice_site_fractions` and `lattice_gibbs_in_T` both run `values_at` and `lattice_lowest` from scratch. `equilibrium_at_point` calls the two functions one after the other for every share, so the lattice minimisation runs twice for each phase.

I'll add one entry point that returns both results together, as a small struct of fractions and a Jet. On the lattice side I'll split the work into three steps: find the lowest state, read fractions from it, and evaluate the energy at it. The existing two functions and the new combined one then all share that code. A lighter option would be to cache the last minimum. But that adds hidden state keyed on System, phase, x and T, and an explicit combined call is simpler.

The duplicated "general form" lookup moves into one helper in the anonymous namespace, used by all three public functions. For phases with no general form, the combined call simply falls back to the existing `site_fractions` and `gibbs_in_T`. Those paths are cheap, and the fallback keeps their behaviour exactly as it is, including the NaN Jet for kinds that have no energy. When the search finds nothing, the fractions must still come out as NaN and the Jet as NaN with a zero last entry, the same as today. The declarations go in the header and in the kinds header. The point-equilibrium loop switches to the new call and moves the fractions out.

A test should check that for ordered, sublattice-pair and simple phases, the combined call returns exactly what the two separate calls return at several compositions and temperatures. It should also include a case where no state is found.